The session log records each chunk's direction, timestamp, connection and size, but it cannot say how long a reply took to arrive. Users reviewing saved sessions want that latency shown in the chunk header when it is known, and left out when it is not.

Right now SessionLog::Append builds the header from an aggregate written inline: direction, timeUs, connection_ and the byte count. It then passes that to format_.Header and appends the body and the chunk terminator. There is nowhere to carry a response time. I want callers to pass an optional replyUs into Append. I'll build a SavedChunkInfo with a constructor, set its replyUs field, and hand it to Header. Adding another positional member to the brace-init would not make every call site supply it. An optional defaulted field keeps the constructor's shape and leaves "unknown" as the plain case. The header struct probably needs that constructor and the new field, and the formatters need a look so they print the reply time only when it is present.

Existing callers probably have to pass std::nullopt, unless the declaration gives the new parameter a default. The header declaration must change to match. The Stopped() early return stays as it is. A test should check that a chunk appended without a reply time produces the same header text as today. It should also check that a chunk with replyUs set carries that value in its header.